Every 3D scene frame currently costs two copies: the GPU canvas is read into the back buffer, and the back buffer is then copied into the window's shared X image. When the window can expose memory it displays directly, the frame should be read straight into that memory. The back buffer should be filled only when something actually needs it. The fake host window used in tests has to be able to imitate a window like this, including one that refuses to show a frame.

Right now the fake host window only records FlushRect calls during a paint, so it always behaves like a window that gets every rectangle through the back buffer. The host window interface is getting two virtual methods with default implementations. FrameMemory returns nullptr by default, and PutFrame returns false by default. Because of those defaults the fake compiles unchanged, but it can never exercise the direct path. I'm giving it an OffersFrameMemory switch, which defaults to false so existing tests keep their behaviour. When the switch is on, FrameMemory resizes a FrameMemoryPixels vector to Width × Height and returns its data. PutFrame records each rectangle it is given in PutFrames. Both methods follow the interface's rule and do nothing outside a paint: they check InPaint_ and return nullptr or false otherwise. I'm also adding a PutFrameFails flag so PutFrame can refuse a rectangle. That covers the case where the scene has to catch up the back buffer and fall back to FlushRect. The size multiplication casts both sides to std::size_t, and the new members use std::uint32_t, so I need to include <cstddef> and <cstdint>.

The test should pin down several things. A painted frame's fill colour appears in FrameMemoryPixels. Exactly one PutFrame covers the full client rectangle, and nothing is flushed. Asking for the back buffer afterwards gives the current frame, not the previous one. Finally, once PutFrame fails, the invalidated rectangle reaches Flushed, and the back buffer still matches the fill.